Today the caption SEI goes right behind the access unit delimiter, which puts it in front of the sequence and picture parameter sets that come next. A parser that meets an SEI before it knows the sequence can drop or misread the captions. The caption SEI should go behind the delimiter and behind any SPS and PPS that follow it, before the encoder's own SEI and the slices. An access unit that starts with neither should still get the SEI at the front.

Today caption_sei_offset works inside an anonymous namespace. It skips leading zero bytes and needs at least two of them followed by a 01. It returns 0 unless the first NAL unit is an access unit delimiter. If it is, it returns where that delimiter ends, which is the next start code with its leading zeros stepped back. So with AUD, SPS, PPS, slices, the SEI lands between AUD and SPS. That is the problem. I split the parsing into two helpers: nal_header_at, which finds the header at a given offset or gives -1, and nal_end. caption_sei_offset then skips one optional AUD and then any run of NAL type 7 or 8, masking the type with 0x1F so nal_ref_idc does not matter. It also moves out of the anonymous namespace so the header can declare it. I only skip parameter sets that lead the access unit. An SPS after a slice stays where it is, and the encoder's own SEI stays behind ours.

The tests need to cover several cases. One is an access unit with only an SPS or only a PPS. Another is three-byte start codes with nal_ref_idc 1. Zero bytes between NAL units have to travel with the next unit, and trailing zeros at the end have to stay behind the SEI. The case with no delimiter but parameter sets first now puts the SEI after them. Access units with an SEI first, or with no start code at all, still get it in front. The header comment and the comment in video_write need updating too.